The renderer has no cheap way to draw many copies of one arbitrary mesh. Cubes can be drawn in bulk, but any other shape, such as a model repeated across a whole scene, costs a separate draw per copy. Each copy also gets the material's colours unchanged. I want the scene to offer a node that holds one mesh and a list of copies. Each copy needs its own orientation, scale and position, and its own tint for front and back faces. All copies of a mesh should come out in a single draw each frame, so large numbers of them stay fast.

Today the lit vertex shader has one instancing path, for cube batches. When uInstanced is set it scales the unit cube by uEdge, adds a per-instance aOffset, and passes the per-instance aColour as the tint. Otherwise it takes the vertex as is and tints with white. Any other mesh goes through DrawMesh, one model matrix per call. Drawing a few thousand copies of a small model would therefore mean thousands of uniform uploads and draw calls. The cube path can't carry a rotation, a non-cube mesh or a second colour.

The cube path could be widened, but an offset plus one shared edge length is too little. A full mat4 per copy would waste a row. I'll give each copy twelve floats: the three axis columns and an origin, read as attributes 5 to 8 with a divisor of 1, and applied when a new uMeshInstanced flag is set. Normals are turned by the same mat3. That is only right if the axes are a rotation times one uniform scale, and the fragment shader's normalize then takes care of the length. The type's comment should state this limit instead of the shader computing an inverse transpose per vertex. The two colours are packed as 32-bit integers and read as four normalized unsigned bytes at locations 9 and 10. The alpha byte is ignored because the shader builds rgb with 1.0. The fragment shader picks vColour or vBack according to the face that is lit. The non-instanced paths set vBack equal to vColour, so they look the same as before.

Each batch gets its own vertex array, which joins the mesh's vertex and index buffers to the batch's instance buffer. It is keyed by node pointer in meshBatches_ and carries a seen flag. CollectGarbage deletes unseen entries and clears the flag on the rest, exactly as for cube batches, and Release frees them all. The array has to be rebuilt when the batch points at a different mesh, or when that mesh's buffer changes after being uploaded again. So I remember both the MeshData pointer and the vbo it read.

Copies are uploaded near to far every frame, because the camera moves even when the copies don't. That way, what lies behind fails the depth test before it is shaded. I take depth from row 2 of view times model, applied to each origin. Then I do a counting sort into 256 buckets, reusing detailDepth_ and a new meshScratch_. If all depths are equal, perBucket is 0 and everything lands in bucket 0. A NaN depth fails both range comparisons, so it goes to the last bucket and can't index out of bounds. The instance buffer grows to n + n/2, at least 16, and is refilled with glBufferSubData.

A batch with no mesh, no indices or no copies returns early. After drawing I must set uMeshInstanced back to 0, and set uInstanced to 0 before drawing, or the next cube batch or plain mesh would read stale attributes. Elsewhere, NodeKind gains a new kind with the node and instance types in the scene header. The renderer header gains the GPU struct, the map, the scratch vector and a meshInstances stat, and the frame-order comment is updated. DrawNode dispatches the new kind. Whether stats_ is reset at the start of each frame needs a look, so that meshInstances doesn't accumulate.

Tests should pin down several things. LastFrame().meshInstances should equal the number of copies drawn, and be zero for an empty batch. A batch whose node is gone should be dropped after a collection. Replacing a batch's mesh should still draw. Cube batches and plain meshes drawn after a mesh batch should be unaffected. Where the pixels can be read back, a copy seen from its back should show the back tint.